Loop variables and locals that hold field, person-kind and entry-list descriptors are called `spec`. That clashes in meaning with the type names (FieldSpec, PersonKindSpec, EntryListSpec) and reads awkwardly next to them. These locals should share one consistent name across the window, model and tests, with no change in behaviour.

In this test, the loop over `e.window->model().table().fields()` binds each FieldSpec as `spec`. It then checks three things for each field. The widget exists, it sits on `pages->widget(spec.page)`, and that page is a QScrollArea. The same `spec` name turns up in TfrmRK1::wireMarks, in CardModel::mask, and in the person-kind and entry-list tests. There it holds a FieldSpec, a PersonKindSpec or an EntryListSpec. A local named after its own type suffix adds no information, so I am settling on `info` everywhere for these descriptor values.

This is a pure rename. The test keeps the same calls and assertions, including the check that six pages exist and the tab text for page 3. Every use inside the loop scope has to follow: the `name` lookup, the `qPrintable` message, and both `page` uses. Otherwise the build breaks. The existing test already pins behaviour, and it should pass unchanged. No new test is needed. I should still check the rest of the project for leftover `spec` locals of these types so the naming ends up uniform.